The test helper that opens a stored note does it by hand. It queries the objects table itself, picks its own fallback values, and then sets a long list of the note window's public fields and internal calls in a fixed order. It also clears two global flags, noSaveParams and previewCreation, between tests. The test therefore copies the window's loading logic and can drift from what the application actually does. The test should open a stored note the same way the application does, hand it its tray entry, and no longer depend on process-wide switches.

Today loadNote runs "select * from objects where nid_object=?" through pDB. A small lambda returns a fallback on null: 240 for h and w, -1 for st and tm, 0 for l and t, 1 for cl and ty, 150 for PictureHeight. The helper then assigns id, h, topmost, lbTag and typeObject directly. Between and after those assignments it calls setRollState, applyTopMost, getObject, readShortCuts, setPnlColors and setStripHeight, activates the layout, and calls readData, showDragBar and buttonsVisible. None of this tolerates a non-numeric value, unlike the attribute helper the note list had. The note window is becoming the owner of its own state. Its members turn private, preview is chosen when the window is constructed, and save suppression becomes per note. With that, the helper cannot reach those fields any more, and copying them was fragile anyway.

So I let the window load itself from a row fetched with noteRow(id), the same kind of row the archive's restore path passes to restoreNote. The test then exercises the production path and inherits its handling of nulls and bad values. The exact defaults probably live in the window's loading code now, and I need to check them there. The tray wiring stays here. The action still gets its data from state().nextTag, but I take the tag into a local once. That way the menu entry and the note provably share one value, instead of reading nextTag before the increment and relying on the order. The note receives the tag through a single call rather than separate writes to Tag and setCaptMenu.

resetNotes stops clearing noSaveParams and previewCreation because those globals no longer exist. The includes for TpDB, TFunctional, TfFunctional and QLayout go, and NoteRows and TDataSet come in. A test should pin down three things: a loaded note gets its size, position, colour and roll state from its row; null columns give the window's defaults; and the tray entry's data equals the tag the note was attached with.